Birth dates typed into the patient form are unreliable. Typing goes wrong in some of the date formats the preferences offer, and typing over a date that is already in the field can go wrong too. A bad entry can quietly turn into a different date, or be dropped without a word. What is wanted: every typed birth date ends up as exactly that date, in any offered format, whether the field was empty or not. If the entry is not a valid date, the user gets a message, the field keeps what it held, and focus stays there. Saving straight from the field stores the typed date. The patient filter and the export dialog should type dates the same way. For a medical record this matters, because a wrong birth date is worse than a refused one.

The existing test covers only a narrow case. It clicks "new patient", focuses the empty birthDateEdit, types "19800512" and checks the date. It never changes the date format in the preferences and never types over a date the field already holds. It uses no separators, gives no single-digit day or month, and does not check that an invalid entry is refused or what gets saved. OptionalDateEdit, used by the filter and export dialogs, has its own scheme: a 1899-12-30 minimum date with a blank special value text. So those fields do not share the patient form's nullable-date handling at all.

The cause is probably that the QDateEdit sections parse keystrokes against the display format. A partial or reordered entry lands in the wrong section or gets clamped, and nothing reports it. The fix belongs in the shared nullable-date code. OptionalDateEdit should call makeDateEditNullable, nullableDate and setNullableDate instead of keeping its minimum-date sentinel. Then one rule covers the birth date, the filter's dates and the export period. I prefer that to patching each dialog, which is the pattern the current OptionalDateEdit invites.

The test should type the way a user does. A small helper first sets the starting value, which may be null. It then clicks into the inner QLineEdit, types the keys one by one and presses Tab. For each preference format (index 0 HU yyyy-mm-dd, 1 EN dd-mm-yyyy, 2 DE dd.mm.yyyy) I switch the combo through the preferences seam and reopen edit mode.

The cases cover both the empty field and one holding 1950-06-20. Accepted entries include full and single-digit parts, run-together digits like "19610315" and "15031961", dot separators, "1961. 03. 15.", and an ISO or day-first entry typed under another format. Refused entries include month 13, Feb 30, Apr 31, two-digit years, missing parts, "196103", and the year 1800. An accepted date must match the typed one and the text must be that date in displayFormat, with no message. A refused entry must leave the previous value in place and raise exactly one message that starts with MessageTable[MessageId::InvalidDate], a space and the typed text. Focus must stay in the field.

Saving is a separate edge case, because the save button takes no focus, so no Tab ever commits the field. I clear the born column with a WriteScope, type with keyClicks and click save. Then I check that "1961-3-15" is stored as 1961-03-15, and that "1961-31-3" stores NULL and shows one message.

For the other editors, the test opens the filter dialog and an ExportDialog. It types "2024-5-16" over 2024-05-06 in bornFromEdit, recordedToEdit and periodFromEdit. It also checks that "2024-5-" is refused with one message and leaves 2024-05-06 in place. A refused "2024-02-30" in bornFromEdit must keep the filter open on OK. Separately, clicking a patient who is already selected should apply the selection rule again. That means re-reading the fields changed by another writer, clearing the recording selection and re-enabling realtimeButton. That part gets its own test.